The runtime start-up decides on its own to use the scripted test screen when BOXWRIGHT_SCREEN asks for it, so the product's core knows about test machinery. That choice should belong to each program's start-up. The device-choice test must keep producing the same transcript.

Today RunProgram saves argv and then picks the screen itself: BOXWRIGHT_SCREEN=script gives the scripted screen, otherwise Program::screen. I am moving that choice out of rt and into the harness, so that RunProgram only makes whatever screen the Program carries. The layer test will allow only app/boxwright.cpp, among product files, to include the harness. That means LibrarianProgram() cannot set a scripted screen for this test, because it lives in app/. This test therefore has to make the choice itself: it copies the program from LibrarianProgram(), sets its screen from the environment, and then runs it.

I pass an empty fallback. If the variable does not ask for the script, the program runs on the quiet screen, the same as before when no real screen was given. The test probably sets BOXWRIGHT_SCREEN next to BOXWRIGHT_TRANSCRIPT, which is worth checking. If it does not pick up the scripted screen, the transcript it reads would probably lack what it asserts on.

The other scripted runners and the crash test programs need the same explicit choice. The test should still pin that the stored second input is chosen and that nothing opens.